When an update runs, the main window's only sign of it is the progress bar. It does not say which phase the update is in, nor what came of it: how many draws were added, that nothing new was found, or that it was cancelled and nothing was written. That wording now appears only in the data window. The main window also never says how far the loaded history reaches. The main window should show the running update's phase and the last update's outcome, in the same words the data window uses. It should also always show the newest loaded issue and when the data was last updated successfully.

Right now Form29 listens to Updater::statusChanged and only feeds ctx_.updater.progress() into setProgress. That keeps the progress bar moving and nothing else. Updater::finished and Updater::reported are not connected in this window at all. So the outcome message the data window shows, such as "新增 … 期，最新 …" or "已取消，未写入", never reaches the main window. onDrawsLoaded does refresh the caption for SSC lotteries and recomputes when the app is not starting up. Nothing there describes the loaded history itself.

I'll give the main window a status bar and build it in the constructor right after setCentralWidget. It gets two labels. On the left is an update label with stretch 1, for the phase and the outcome. On the right is a permanent data label, for the history's reach. I'll give both object names so tests can find them. I considered a single label, but these are two different kinds of fact. The outcome of the last update should stay readable after the data reloads, and the data status must not be overwritten by a passing phase. That is why the data label is a permanent widget.

For the update label I want the same wording as the data window, so I won't compose messages of my own. On statusChanged I'll also show the phase, but only while a job exists and its outcome is Running. It will use ctx_.updater.phaseText(), prefixed by lotteryInfo(job->target().kind).name and a full-width colon. An empty phase text leaves the label alone. On finished I'll copy job->message() when a job is still there. On reported I'll connect straight to QLabel::setText. A cancel probably clears the job, because the test expects job() to be nullptr afterwards, so the cancel text has to arrive through reported or finished. I still need to check which signal carries it. The finished handler guards against a null job so it cannot crash in that case.

The data label is refreshed from onDrawsLoaded. If DrawCount is zero or less, it shows the lottery name followed by "没有数据". Otherwise it shows "数据截至 第" plus DrawHistory.text(0, DrawCount) plus "期". The histories store no dates, so I'll append the last successful update time from lastUpdateSuccess(dataFile, lottery), formatted as yyyy-MM-dd HH:mm. I add it only when that time is valid, so a file that was never updated just shows the issue. The header needs the three new members and the two label pointers, and the file needs QStatusBar included.

The tests should pin down several things. After a successful update, the main status should start with the lottery name plus "：新增 " and end with " 期，最新 " plus the newest issue. The data status should start with "数据截至 第", the newest issue, "期（". A second update with nothing new should read "没有新的开奖数据，最新 …". While JXSSC is busy, the label should begin with "江西时时彩：". After cancelling, it should equal "江西时时彩：已取消，未写入", matching the data window.